The HART-IP client and capture tests do not match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Running the formatter over this test file therefore rewrites it, which adds noise to unrelated reviews and trips any format check. The file should be laid out exactly as the formatter would produce it, with no change to what the tests do. After that, a formatting pass should leave the file untouched.

Several lines in this test file break from what the formatter produces. In ReadsEveryStatusOfTheTable, the lambda in the session-initiate block returns a vector built from Answer(...) on one line that is too long. In ReadsEveryErrorCode, the error reply from hartip::Encode is wrapped at the argument list instead of after the opening brace. In ACapturedLengthNearFourGigabytesIsRefused, the EXPECT_NE on the "packet beyond its block" message puts `<< e.what()` on its own line even though the whole statement fits on one. The likely cause is hand wrapping, or formatting done under different settings. It is not a logic problem.

I will run the project's formatter over the file rather than fix lines by hand. Manual edits tend to drift from the tool again, and the aim is a file the tool leaves alone. I will not loosen the style configuration to fit the existing code, because the same pass is being applied to other files too. Examples include the server-limits test, the frame-comparison helper, and the corpus writer. Those should all end up under one consistent rule.

The one spot that needs care is the raw Bytes initializer in OnlyAMessageWithTheRequestsIdAndSequenceIsTheReply. It carries a trailing "// another version" comment. The formatter moves the `0,` onto the first line and leaves `8},` with the comment on the next, so I need to confirm the comment still sits next to that literal and the byte order is unchanged. No values, messages, or conditions in this file change, so no new test is needed. The existing tests should behave exactly as before, and a dry-run format check on the file should report no differences.